Start-up code reports failure in several ad-hoc shapes. One is a struct with an address and an error string. Another is an optional bool for "could not examine". Others are bare bools that lose the reason. Logging categories are also defined in whichever source file happens to use them. The course-base check and the folder-existence test should report success or failure the same way as the rest of the platform layer. Then callers handle errors uniformly and can show or log the actual reason.

Right now courseBase returns a CourseBase struct. The caller has to remember that a non-empty error means address is meaningless. pathExists turns a FileState into an optional<bool> and uses nullopt for Unreadable, and it drops the reason it was given. The file system's state call now yields a Result<FileState>, and other code already returns Result values. So I make courseBase return Result<QString>: the built-in base or the accepted mirror on success, and Result<QString>::failed with the existing message text otherwise. The check logic and the wording of the refusal stay the same.

pathExists has a single caller, folderExists in the start sequence. Instead of keeping a wrapper that reshapes a Result into optional<bool>, I delete pathExists and have folderExists test the Result directly, treating anything other than Missing as present. The lcStartup definition also moves out of this file, probably into a shared logging header. PresenceCheck still logs through it, so that header needs a look. The header drops its filesystem, optional and logging includes and pulls in result.h.

Tests should pin three things. An empty TAVRIN_COURSE_BASE gives kBuiltInCourseBase. A valid mirror comes back unchanged. Each refusal fails with the same message as today. For folderExists, an unreadable path should still lead to the retry prompt.